When several desks share one database server, print-journal reconciliation at startup looks at every desk's journal entries. One desk can then wrongly settle a document that another desk is printing on its own printer right now. Each desk should reconcile only the documents it sent to its own printer.

The print journal table DIARIOIMPRESION has no record of which desk wrote a row. PrintJournal::entries filters on ESTADO alone, so reconcilePrintJournal on one desk picks up rows that belong to another desk and compares them against the wrong printer. MOVIMIENTO already carries PUESTO for the multi-desk setup, so I give the journal the same column. The upgrade step is 44, with DEFAULT '' NOT NULL. That lets existing rows stay valid, and adoptRowsWithoutDesk can claim them for the desk that upgrades first, the same way it already does for MOVIMIENTO.

PrintJournal::open has to store settings().desk(), and entries has to filter on PUESTO before the state list. The busy-capture check in markInDoubtToPrintAgain should also count only this desk's in-progress captures. A test should send an entry as "CAJA 2", reconcile from the local desk, and confirm two things. The other desk's entry stays in Sending and is not in this desk's unfinished list. Switching the desk setting back to "CAJA 2" shows that entry.